The level commands read an MP3 through their own frame list, separate from the stream model the rest of the tool uses. Because of that they can disagree with other commands about which frames exist, which one is the encoder's header frame, and how START/END map to frame numbers. One case is a file whose first frame lies past a 32-bit offset: today the command gives up with "cannot be read again". The level commands should read the file the same way as everything else, with the same frame numbering, header-frame handling and range rules. Files that are not Layer III must still be refused with the usual message.

Right now runLevel opens a reader and calls level::listFrames to fill a level::FrameList. It switches on a ListResult, which can be ReadFailed, NoFrames or NotLayer3, and takes n from frames.count(). To turn START/END into frame numbers it calls frameRangeOf with the first frame's position cast to int32_t. When that position is above INT32_MAX, or frameRangeOf finds nothing, it prints "the first frame of … cannot be read again; nothing was written" and refuses. So the level path has its own parser, its own error cases and a 32-bit limit. The other commands go through stream::readStream and a stream::Stream.

I will build the level code on stream::Stream. runLevel calls stream::readStream(*reader). If no stream comes back, it logs read.error.message and refuses. The messages for unreadable input and missing frames then come from the stream layer, not from level_texts. Next it checks frames.layer() != 3 and logs kNotLayer3, and n becomes frameCount(). The range goes through frameRangeIn(start, end, frames). That is a helper taking the stream, so the position-cast branch and the "cannot be read again" refusal can both go. I still need to check that frameRangeIn cannot fail in a way the old optional covered. The bounds check that follows (first < 1, last > n, first > last) stays as it is.

On the level side, granulesIn and planLevelEdit now take a stream::Stream. Metadata is described as the stream's header frame, and firstAudioFrame() replaces isAudioFrame. planLevelEdit returns a PlanResult of Ok, ReadFailed or NotLayer3 instead of a bool, and runLevel switches on it. ReadFailed keeps the kReadFailed message with reader->error(). NotLayer3 reuses kNotLayer3. It may look redundant after the layer check, but a stream that is Layer III overall could still hold a frame that planLevelEdit cannot treat as Layer III, so I handle that case instead of assuming it away. tagChange now uses hasEncoderTag(), headerFrame()->tag, position(0) and size(0), and takes framesEnd()+1 as the end of the audio.

For edge cases, granulesIn has to leave out the header frame only when the range covers it. It does this by starting from max(first-1, firstAudioFrame()). A range of only the header frame gives zero granules, and a file with no header frame counts every frame. The music-CRC end still clamps to the end of the frames when musicLength is larger. The frame_list.h include goes away here and in the level header and test support, and the tests' framesOf and heardRange move to stream accessors such as samplesPerFrame and playerSkip.

The tests should check that planLevelEdit returns PlanResult::Ok on the usual fixtures, and that granule counts with and without a header frame match what they were before. They should also check that the tag CRCs come out right after an edit, that a file that is not Layer III is refused with kNotLayer3, and that START/END resolve to the same frames that other commands report.